When a row is appended, deleted, or a new row is cancelled, an attached view reacts to the insertion or removal by moving its own current row. It passes that move back to the dataset while the dataset is still mid-change, so the dataset's current row can end up on the wrong record. The grid works around this only for removals, and any other view would have to copy the trick. The dataset itself should keep its current row correct through insertions and removals, whatever view is attached.

Today Dataset::moveTo only refuses when there are no rows. Between rowAboutToBeRemoved and rowRemoved, and likewise around rowAboutToBeInserted and rowInserted in append, a view's selection model can move its current row. If that reaches moveTo, it changes current_ while rows_, current_ and state_ are half updated. DBGrid::setDataset patches the removal case by setting a following_ flag around the model's own connections. That covers only removals, only that grid, and depends on connection order. Nothing covers append.

The dataset knows exactly when it is reshaping, so I'll keep a flag in the dataset. It is set just before the about-to signal and cleared right after the done signal, in both append and removeCurrentRow. moveTo returns early while it is set. The flag is cleared before stateChanged and afterScroll, so views that follow the dataset from afterScroll can still move it normally. cancel on an inserting row currently repeats the removal sequence by hand. I'll have it call removeCurrentRow instead, so there is one removal path that carries the flag. That path clears pending_, and probably modified_ too, which I must confirm. It also emits stateChanged, because an inserting state counts as moved. With this in place the grid's following_ connections can go, and setDataset just wires the model and afterScroll. Whether following_ is still read elsewhere in DBGrid needs a look.

Tests should attach a view that calls moveTo from rowRemoved and from rowInserted. After append, current_ should be the new last row. After deleting a middle row, or cancelling an appended row, current_ should be the neighbour the dataset chose. A moveTo issued from afterScroll must still take effect.